When a reference fails to print or the statistics history cannot be cleared, the program opens a plain system warning box. That box looks out of place next to the app's own notice overlays. These failures should appear as the same in-window notice used for file problems, so the program looks consistent.

Today the storage notice code has a private helper, Show, in an anonymous namespace. It finds or creates a NoticeDialog under the fixed name "storageNotice" as a direct child of the window, covering the whole window. It then sets the escaped title and the paragraphs joined by double breaks, and shows and raises the dialog. Meanwhile, PrintSlot and clearStatisticsHistory use QMessageBox. I'll move that helper into the message dialogs and declare it in the header as ShowNotice. It will take a name, so each kind of notice keeps its own single instance and a repeat replaces its words instead of stacking. The storage callers pass their own named constant.

The title is escaped inside the helper, but the paragraphs are rich text, so the callers have to escape the error text themselves. They also pass window() rather than this, so the notice covers the whole window.

Tests should find the notice by name, read its plain-text words, and close it with its button. The print screenshot flow has to wait for full opacity instead of catching a modal box.